Edits to the settings store can be lost when two editors work at about the same moment. QSettings in each process keeps what it read of the store and reads the file again only when its size or modification time changes. A save of the same size, made within the same millisecond as the one before or onto a file whose time is ahead of the clock, leaves the file looking unchanged. Another editor then reads the old list and writes it back, undoing the save. Every save must be seen by every later edit, including a save of a remembered window value.

Today a save goes through QSettings and nothing more. QSettings caches the parsed store in each process and trusts that cache while the file's size and modification time match what it noted. The edit lock stops two editors from interleaving their read, change and write. It does not stop a process from reading its own stale cache once it holds the lock. RoomsWindow::remember is weaker still: it sets a value with no edit lock at all, so its save can land in the middle of another editor's edit.

Two things make the cache pass for current. The first is a save of the same size whose time equals the old one. That happens when a port changes from ttyA to ttyB within the same millisecond, or when the file's time is ahead of the clock, after the clock was set back or when the file was written from a machine whose clock runs fast. The second is a read made while another editor is saving. That read can be noted with the newer file's size and time, though the content it holds is older. Both cases end the same way: the holder of the lock starts from an old list and overwrites a good one.

I am adding StoredSettings::save. It takes the file's time, syncs the store, and then, if the file is not already later, sets its modification time to one millisecond past the old time. It only opens the file to set that time and writes no bytes. I prefer this to sleeping before a save, because a sleep does nothing when the file's time is ahead of the clock. Changing the file's size is not an option either, and QSettings has no public way to drop its cache. For the stale read, EditLock moves the time past all it had once it is taken, so every read under the lock goes to the file.

Some edge cases matter. A store that is not file based has no time to move, and neither has a file that did not exist before the save, since nothing can be cached from it. Only QSettings::AccessError counts as a failed save. A format error describes what was read, a damaged file that the user chose to replace. RoomsWindow::remember has to take the edit lock and save through the new function. The list's write, and StoredSettings::write for the two keys, probably need the same treatment; I still need to check that both go through save.

The first test rebuilds the missed save directly. It seeds a store and fixes its time a minute in the past. It reads the store, which makes this process note that time, then rewrites the file at the same size with ttyB and puts the noted time back. Under the lock, a read must still see ttyB, and adding a second projector must keep it. The stored list should end as a:0:ttyB: followed by b:0:ttyC:.

The second test is data driven. It covers the list and the two keys alone, each saved in quick succession and each with the file's time an hour ahead of the clock before every save. Over 50 saves it checks that the size stays the same, so the test really covers same-size saves, and that every save leaves the modification time strictly later than before. On failure it reports which save kept which time, to the millisecond.